When a large file goes through the import library (a big PLY, for instance), kurvo shows no progress bar. The read happens in a child process, so it can look as if nothing is happening. Large files read another way already get a bar on a terminal. I want the same here. The child's bar on the shared terminal should count the megabytes the library has read and should end its line cleanly before anything else is printed. In a pipe, nothing should be drawn.

Today the library-backed import runs in a child process and reports nothing while it reads. The existing file-progress tests cover only files read without the library: large files get a bar on a terminal and nothing in a pipe. The child shares the terminal, so it can draw a bar itself. What it cannot do is tell the parent whether it left that line open. If the child crashes or fails mid-read, the parent's next message would land on the bar's line. So the import needs to feed a bar from two sources, the bytes the IO layer hands the library and the library's own read-progress callbacks, whichever is further along. An open-line flag also has to be shared between processes, so the parent ends a dangling line exactly once. The child's bar cannot simply be ended unconditionally by the parent, because that would print an empty line after a bar the child already finished.

Besides the importer hookup, the progress code needs a child-side bar holder that decides visibility the way the plain file bar does: size, terminal on stderr, and the global switch. It also needs the open-line flag in shared memory. The ChildProgress cases (finished then crashed, crashed open, failed open, hidden) belong with the child-call tests.

This test pins down the user-visible result end to end. It builds a plane with 500 by 500 segments and writes it as a binary PLY, asserting the file is over 8 MB. It then reads that PLY through a scene file under `script` to get a pseudo-terminal. The last redraw before the first line end must read "] 100% 10." and end in " MB", meaning the bar reached full and the line was ended. Piped, stderr must stay empty and the run must succeed.